The dev backend always answers a subject's one-request video library, so the app's fallback path, which loads a subject's videos topic by topic when that library is missing, cannot be exercised locally. I want a startup option that makes the library endpoint answer 404, as a backend without it would.

Right now parse_settings has switches such as --no-seed and --fast-hashing but nothing that touches the video library. /video-subjects/ID/library always answers, so the client's per-topic loading never runs against this server. The simplest fit is another boolean on Settings, default true, which a --no-video-library switch turns off. Backend passes it into App next to partner_portal_url, and the handler reads it from App. I'd rather do this than remove the route or add a whole "legacy backend" mode, because the need is narrow and the existing --no-* switches already follow this pattern. The usage text needs two lines explaining that the path answers 404 and why.

The library handler still needs checking so it actually returns 404 when app.video_library is false. That handler probably lives in another file. In the settings test I'll pin two things: the default is true, and passing --no-video-library on its own parses cleanly and sets the flag false.